DOS path matching folds letter case with its own small table, and it disagrees with how the platform upper-cases names. As a result, the micro sign wrongly matches a file named with Greek mu, and final sigma is treated as sigma. Meanwhile, letters outside the table, such as f with hook, fail to match their capital form. Path lookups should follow the same case rules as the platform and the registry code, so that one name resolves the same way everywhere.

Today DosNamesEqual compares units through a private FoldCase. It is a hand-written map covering ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. It maps 0xB5 to 0x39C and 0x3C2 to 0x3A3, so "µ" equals "μ" and "ς" equals "σ". Anything from 0x180 up that is outside those ranges comes back unchanged, so U+0192 never meets U+0191. The platform layer has its own UpperUnit, and the registry code uses RegFoldUnit/RegFoldName. That makes three tables that each drift in different ways. Patching FoldCase again would just add a fourth opinion. I'd rather delete it and call the shared UpperCaseUnit from unicode/upper_case.h. The platform's double-byte upper-casing and the registry readers move to the same header, with UpperCaseText for whole names. How closely that shared table tracks the real platform still needs a look.

The comparison loop itself stays the same: lengths must match, then it compares unit by unit. Only the mapping changes. Tests should pin the cases where the tables used to differ. A path segment given as byte 0xB5 must miss a file named μ. Byte 0x83, which the test comment calls f with hook, must find a file named Ƒ. On the registry side, queries for the micro sign and final sigma should fail to reach the μ value and the ς key, while Cyrillic yo must still reach the ё-spelled key.